Several source files each carry their own private copy of the same small ASCII text helpers. These are a case-insensitive comparison, trimming of blanks and tabs, and lower-casing. They are written slightly differently in each place, and some also redefine the same line-break constant. This duplication invites drift: a fix or behaviour change in one copy silently misses the others. The goal is for the web transfer code, the fetch code, the header code and the text search to share one set of ASCII helpers and one line-break definition. Behaviour should stay as it is today.

In the transfer file there are file-local helpers in the anonymous namespace: `lower`, built on std::tolower with an unsigned char cast; `equal_ignoring_case`, which checks sizes and then compares lowered bytes; and `trimmed`, which strips leading and trailing spaces and tabs and returns an empty view when nothing remains. `line_name`, `content_type_of`, `proxy_url` and `without_credential_lines` use them, and `WebAddress::origin` lower-cases the host with std::transform and `lower`. The fetch code's `media_type` repeats the same trim and lowercase inline. The header code has another `equal_ignoring_case`. The text search has its own SSE2 caseless candidate filter. At least two files redefine `kLineBreak` as "\r\n".

The cause is simple: each file grew its own copy of the helpers. I want one shared text header providing `trim_ascii`, `equal_ignoring_ascii_case` and `ascii_lowercase`, and each file should include it. In the transfer file that lets me drop the three local helpers and the <cctype> include, and `origin()` becomes a single expression. The alternative of keeping local wrappers around the shared calls would just preserve the noise, so I call the shared names directly.

The behaviour has to match exactly. `trimmed` only strips " \t", not \v or \f, so the shared trim must use that same set. `is_blank` in the header code deliberately also treats \v and \f as blank, and I leave it alone. The comparisons use std::tolower, which is locale-dependent in principle. An ASCII-only comparison is what these HTTP header and scheme checks intend, and it equals the current behaviour under the C locale. `line_name` still splits at the first ':' or ';' before trimming, and that stays. The empty-after-trim case must still give an empty view so `content_type_of` returns an empty string for a blank value.

Other changes go with this. The header declarations gain a single inline `kLineBreak` and the local copies go away. The search code's candidate filter moves to a shared byte-filter facility. The text-search change is a separate extraction and I still need to check it keeps the same candidate semantics, including the `from` bounds and the tail loop. Any remaining includes of <algorithm> in the transfer file stay because other code there may still use it.

Tests should pin down the edge cases. Trimming " \t" but not other whitespace. Mixed-case header names like "content-type" and "COOKIE" being matched. `proxy_url` keeping "HTTP://host" unchanged while prefixing a bare host. `origin()` lower-casing the host but not the scheme or port. `media_type(" Text/HTML ; charset=x")` giving "text/html".